The benchmarks keep their own private pty helper, duplicating the test-support pty class, and now want to use the shared class. After connecting, they need to throw away whatever the port has already transmitted without waiting. Today the shared class can only read by waiting, through the Qt event loop, for a minimum number of bytes.

Right now readFromPort holds a local lambda that reads the non-blocking master in 4096-byte chunks until read returns zero or less, appends everything to `out`, and reports whether `out` has reached `atLeast`. waitUntil calls that lambda until it succeeds or timeoutMs runs out. The benchmark's connectPeer has to drain the pty once without waiting, the way the old private helper's drain did. It also has no reason to start a wait loop for that.

I'll move the read loop into a public readAvailable that returns only the bytes read on that call. readFromPort then keeps a running buffer and adds each call's result to it inside the waitUntil predicate. That way its behaviour stays as it is, including returning a short result on timeout. Calling readFromPort(0, …) instead would work, but it would stop after one pass and hide the intent. The header needs the declaration and a comment, and masterFd deserves a note for callers that use raw fds. A test should check two things: readAvailable returns an empty result at once when nothing is pending, and readFromPort still collects bytes that arrive over several reads.